When an in-process JPEG 2000 decode fails, the memory it freed is never handed back to the system, so a run of failing images leaves the process larger than it needs to be. Bounded decodes, by contrast, ask for this needlessly. The memory limits should also be checked against each other at build time.

Right now `J2K_Decode` calls `ReturnFreedMemory` only on the success path, after swapping the new pixels into the image. Any decode that returns an error code leaves before that call. An in-process decode through `DecodePixels` can allocate and free a lot of memory before it fails, and that memory stays with the process. For a bounded decode through `DecodeBounded`, the work happens in a child, and its memory goes away when the child exits. Calling `ReturnFreedMemory` there does nothing useful.

So I will call it right after the decode returns, only when `image->bounded` is false, and before the error check so failures are covered too. I am also adding a `static_assert` so that the larger of `kJ2kMaxDecodeBytes` and `kJ2kMaxScaledDecodeBytes`, plus `kJ2kMaxPictureBytes`, stays within `kJ2kMaxBytesInFlight`. That way a change to one limit cannot quietly break the budget. A test should make an unbounded decode fail and check that freed memory is still returned, and check that a bounded decode never makes the call.